When the main window moves to a screen with a different DPI, the form's controls and fonts rescale, but the menu bar does not keep up. Its items stay the size they had before and do not follow the window's own scaled font, so on a 144-dpi screen the menu looks cramped next to the rest of the window. The menu bar items should grow with the window's font on a DPI change, the same way the layout does.

The DPI-change test in the in-process main window tests sends what the system sends when the window moves to a 144-dpi screen. It then checks that the layout scales, that a column keeps its width in twips, and that the Normal font's height becomes -MulDiv(9, 144, 72). Nothing checks the menu bar. My guess is that the menu items are still sized from the system's menu metrics rather than the window's font, so a per-window DPI change leaves them at their old size. How the menu is measured and drawn still needs a look before I decide where the scaling belongs.

I want the test to capture the behaviour from outside, not tie itself to one way of doing it. Before the DPI message I record the rect of the first menu bar item with GetMenuItemRect on GetMenu(window.Hwnd()). After the font assertion I take the same rect again. The exact ratio should be 1.5, but item padding and rounding will not scale perfectly, so I only require the new width to be more than five-quarters of the old one: width144 × 4 > width96 × 5. That still fails clearly if the item keeps its 96-dpi size. Because GetMenuItemRect gives screen coordinates and the window moves, I compare widths only, never positions.

While I am in this file I also wrap the over-long EXPECT_EQ in the column-width test to match the formatting used elsewhere.